Pressing an in-cell push button on the grid does nothing useful today. The button never looks pushed, and OnButtonClick never fires. A press on the button should make its cell current and draw the button held down while the mouse holds it. The click should fire only when the mouse is released over that same button, like a normal Windows button. The click handler is the only way users react to these buttons.

Right now DoButtonClick is an empty virtual, so even if something called it, OnButtonClick would never reach the user. Mouse-down in the grid goes through node presses, check boxes, editing and cell selection, and nothing there treats the button rect specially. So a press on a button is just an ordinary cell click. I'll make DoButtonClick raise OnButtonClick. I'll also keep a pushed-cell point, FPushedCellButton, with (-1, -1) meaning none, and expose it read-only so tests can see it.

On press, if the cell has a button, I hide the inplace editor and focus a non-fixed cell. Only when the point is inside GetCellButtonRect do I push the button, capture the mouse and consume the message. A press elsewhere in the cell stays ordinary. On release I always clear the pushed state, drop capture and redraw the button released. Outside a fixed row, I click only if the release resolves, through ResolveBaseCell, to the same base cell and lands on its button. Editability or a fixed cell gates this, and a pushed button in a fixed row clicks on release anywhere in the cells. A test should press, then release on the button, beside it, on another button and outside the cells. For each case it should check the click count, the capture, the pushed state and that the grid redraws to its normal picture.